When a list grid sums columns, the rebuild holds a full decimal for every row of the column it is adding up. On large data sets this costs far more memory than the values need. The sums should stay exactly as they are, including for values with many decimals or very large units, while using much less memory per row.

Today rebuild() fills a std::vector<db::Decimal> of n entries, one per row, and reuses it for each summed column. It reads the values in row order, then walks order_ and adds them into a DecimalSum. A Decimal takes 32 bytes, but nearly every real value is small, with a few decimal places and units far under 60 bits. I plan to pack each value into one qint64: the units shifted left by three bits, and the scale in the low three bits. Scale 7 serves as a marker for "look in a side list". Any value whose scale is 7 or more, or whose units are at or beyond ±2^59, goes into a separate vector<Decimal>, and its slot stores its index in that vector. This keeps every value exact. The grouped sums depend on exact values, so a lossy format like double is not an option.

The container has to be reset with assign(n) for each column. Otherwise the side list would keep growing across columns. Swapping out its storage frees the memory as well. Values may be set in any order, because the index into the side list is recorded at the moment of the set. A test should check round-trips of units and scale for zero, negative values, scale 6 against scale 7, values right at ±(2^59−1), exactly 2^59, and units beyond 64 bits. It should also set the values in reverse order.